Clicking in the editor's waveform to add a cut, remove a cut or play a slice can fail, for example when memory runs out. When that happens the failure escapes the click. The user gets no explanation and the editor can be left in a bad state. Each such click should fail cleanly and put a plain status message on screen saying which action failed and why.

In handle_input the waveform click paths call into the take directly. A double click calls take->add_boundary(frame) and then sets state.selected_slice from slice_at. A plain click selects a slice and calls play_slice on the preview queues. A secondary click calls take->remove_boundary(frame) and then resets the selection. These calls probably allocate, so an allocation failure or other exception would escape the UI frame. The elsewhere-changed tests expect a failed edit to leave the take as it was and the status to name what failed. The panels now wrap their buttons (Export, Opening the folder, Re-slicing, Play) in a shared report_click_failure from click_failures.hpp, so I use the same helper here rather than writing try/catch by hand.

Each action gets a label: "Adding the cut", "Removing the cut", and the shared kPlayingAction for playback. The Play button in the slice line uses that same constant, so the message reads the same from both places. The lambda wraps both the take edit and the selection update. If the edit throws, the selection is never assigned from a half-done operation. Selecting the clicked slice stays outside the wrapper, and I keep the check that preview_queues is present outside it too. That way the helper only runs when a play is actually attempted. A test should make the cut edit fail its allocation and check two things: the take's boundaries and slice count are unchanged, and the status names the action.